Request bodies that carry a typed password or other secrets are wiped in more than one way. Issuing a terminal token copies the logon into a plain JSON body and wipes it by hand after the send, so any other exit skips the wipe, and callers also have to zeroize the typed logon themselves. Secret-bearing bodies should be wiped however the call ends, the same way everywhere.

Right now `Logon::json()` builds a plain `Json` with the password copied in, `issue_terminal_token` adds `browserPublicKey` and an optional `command`, sends, and then calls a local `wipe_texts` over the top-level strings. Separately, `Logon::zeroize` wipes the typed password, and the credential client keeps its own private `SecretBody` struct that wipes on destruction. The hand-written wipe only runs if control reaches it, so an exception thrown between building the body and that call leaves the password in memory. I'd rather move `SecretBody` into its own `api/secret_body.h`, rename its member to `value`, and have `Logon::json()` return one. Then the wipe comes from scope, not from each caller remembering it.

This only works if `SecretBody` can be returned from `Logon::json()`. Copying is deleted, so the new header probably needs a move that leaves the source empty, so nothing is wiped twice or missed. `Logon::Typed::password` should probably become a `SecretString` read through `view()`, which makes `zeroize` unnecessary. Its callers still need a look. The credential client switches to the shared header. As before, only top-level strings get wiped, which covers these flat bodies. Tests should check that the terminal-token body still carries the logon fields, `browserPublicKey`, and `command` only when it is given.